Today the connection dispatcher takes a raw pointer to the main form plus a separate logger and certificate storage. The watcher pointers are then patched onto it after creation. Handlers and tests depend on that GUI class and on this setup order. Wanted: the dispatcher and its handlers get everything the program lends them from one place, built independently of the main form, so tests and fuzzers can create one easily.

Right now TSubscriberManager::Create takes a TMainForm*, a logger, a connection and a cert storage. The three watcher pointers are public fields that the creator sets right after Create. TSubscriber's constructor copies those fields from the manager, and text kinds also get printers and scanners. So any handler that wants program state beyond the watchers, logger and certificate storage has to go through GetOwner to reach the form. Tests pass nullptr for the form and poke the fields directly. I'm gathering all of this into one shared services object. The manager stores it, and the form fills it in during start-up and hands it to every connection. An empty pointer should behave like an empty services object.

In the subscriber header I only need the include and a Services() accessor that forwards to the manager. I define it out of line in the source, next to the constructor, which now reads the watchers from services. I keep the watcher getters, so existing handlers compile unchanged.

The tests should pin down two things. The watchers come from services by message kind, and binary handlers get no printers or scanners watcher. The fuzzer and the test setup both need to build services.